The main window decides by itself whether the desktop is an X server or Wayland, and reads the monitor list directly, whenever it fills the monitor drop-down, applies the monitor choice, or offers a window pick. That knowledge should live with the capture code, so the window needs no platform checks.

Today refreshMonitorChoice asks capture::desktopSourceKind() whether this is X11, and if so calls x11::readDisplayMonitors() and x11::choosableMonitors() itself. applyMonitorChoice returns early unless the kind is X11. on_BtnSelectApp_clicked branches on the Portal kind before it makes a window surface. So the window includes desktop_capture.h and monitor_list.h only to make these platform decisions. In the source-choice code I am putting a monitorsToChoose() function next to the other choosers and declaring it in its header. On anything but X11 it returns an empty list, which matches the old behaviour where the list stayed empty. The window then just asks it for the list.

For the other two places I test the surface's own kind() rather than the desktop kind. applyMonitorChoice now stores shareOptions.monitor first and then returns true when the surface is not Kind::Desktop. Storing the choice before the check is a small change in order, and it should be harmless on Wayland, where the drop-down is hidden and wanted stays empty. The select-app handler now makes the window surface first, after the surfaceWait guard, and adopts it only when the surface is PortalWindow. Probably it then falls through to the X path with that surface. I still need to check that this path handles the surface it was given. Tests should pin that monitorsToChoose is empty off X11, and that a portal surface skips the monitor logic.